A saved game whose stored values lie outside what the game can hold still loads today. Examples are a castle of size 128, a general with loyalty 255, a house kind of 3, or a NaN musket cost. Such a file then corrupts play. A fuzzer also found a stored distance limit (454628879) whose tenfold overflows an int on load. Loading should refuse any such file whole, with the "save data broken" message and a detail that names the offending value and its record. Values exactly at the ends of each range must still load and save back byte for byte.

On load, `TransferTables` reads each stored field straight into the game state. It checks nothing beyond the structure the loader already verifies, such as the number of provinces. The distance limit is stored in tens, and loading does `gs.nDistanceLimit = distance * 10` in plain int arithmetic. Any stored value above `INT_MAX / 10` overflows there, like the fuzzer's 454628879, and so does a large negative one. Every other out-of-range value, such as castle size, support, abilities, status, house kind and behaviour nibbles, relation states, tendencies, settings and road costs, is accepted as is. The rules then work on numbers they were never meant to see.

The multiplication needs its own fix first. I could check the stored value inside the transfer and fail there. But `TransferTables` is shared by saving and loading, and I would rather keep it a pure mirror. So on load I widen to long long, multiply, and clamp to `INT_MIN..INT_MAX`. A too-large tenfold lands on a value that the later range check refuses anyway. The largest legal limit is `INT_MAX / 10 * 10`, which sits below `INT_MAX`, so a clamped value is always outside the range and never slips through as valid.

For the range check itself, I want one pass after loading instead of scattered checks. It records only the first bad value and phrases it as "castle 3: size 11 (0..10)" or, for a game setting, just "start year 0". The ranges should be the ones the scenario reader already accepts for the same fields, since the rules keep values there during play. Some values are packed: the house kind byte carries a kind in its low bits and a behaviour higher up, and each allows 0..2. Doubles such as `TeppouCost` and `TeppouSoubiRitsu` have no integer range, so a NaN or infinity gets a plain "not a number" note. Ability checks are needed for all three general tables: on stage, not yet appeared, and the extended records. Status applies only to the first two, and the refusal must say which table holds the record.

There are edge cases at both ends. The start year allows -9999 and 9999 but refuses 0 and 10000. A distance limit that stores as 0 must be refused, while 10 loads. Road costs run 0..32767, and 32768 is refused. Scenario house records and castle geography (`maxKibo`) have their own tables, and their refusals should name those tables. Every boundary value has to round-trip exactly, or the check is too strict.

Writing a raw stored distance limit that no `GameState` can produce needs a small test-support helper. It saves a game with an arbitrary stored int in that slot. The range tests themselves can simply edit a loaded state and save it.

The tests should do two things. The first is a table of cases, each mutating one field of a freshly loaded running game. A refused case checks for `kMsgSaveDataBroken`, checks that the detail contains the expected text, and runs the existing `ExpectRefused`. A boundary case checks that the file loads and that saving again yields identical bytes. Asserting `nMitoujouBushou > 0` keeps the waiting-general cases meaningful. The second test writes stored distance limits of 454628879, `INT_MAX/10 + 1`, -1, -454628879 and `INT_MIN`, and expects each to be refused with "distance limit" in the detail. It also checks that `INT_MAX/10` loads as exactly its tenfold.